When the host sends a "publicKey" that is not text (null, an array, a number and so on), the updater treats it as absent and uses its built-in key. Such a key should refuse everything instead. The update description check should also use exactly the key chosen for packages.

Right now `applyUpdateParameters` hands `m_packageCheck.setHostOrBuiltInKey` only `parameters.publicKey.value_or(QString())`. An empty string means "use the built-in key". A "publicKey" of the wrong JSON type probably ends up as an empty optional, so it falls back to the built-in key when it should refuse. The parser can see that the field is present but not text, so I will record that as a problem string on the message and pass it through the package check into `PackageVerifier::setHostOrBuiltInKey`. A non-empty problem then makes the chosen key one that refuses, and the reason is logged. Descriptions are now checked by the update manager, which also needs a key. I will not have it choose a key on its own, because the two choices could drift apart. Instead I will read back the key the package check settled on and give it to `m_updateManager` before `checkUpdate()` runs.

Tests should cover these cases. A host key that is an array, signed with the built-in key, is refused with "the public key is an array, not a text". A host key that is not valid base64 is refused and also never falls back. With no host key, the built-in key still verifies.